Finding the compression end along the pivot-C planes in ultimate bending costs too many axial-force evaluations, and each one integrates the whole section. Today both sides are always scanned at 33 points and then a golden-section search runs down to about 1e-13 in t. That search also assumes the force is unimodal and looks only within one scan step of the best sample. When the concrete and steel laws make the force convex along each side, a side that does not fall away from the uniform strain should not be sampled at all. The search should stop once a provable lower bound shows the best sample is good enough.

Right now pivot_c_end evaluates n_of at t = 0 and at 32 more points over [-1, 1]. It brackets one step either side of the best point and runs golden section for up to 200 steps, until the bracket is narrower than 1e-13. It then returns the midpoint if the force there is below the uniform force by more than 1e-12 relative, and 0 otherwise. Narrowing 0.125 to 1e-13 by golden ratio takes close to sixty more evaluations on top of the scan. Every evaluation is a full section integration, and ultimate_bending_inner calls this whenever f_0 > 0. The bracket also rests on the unimodal assumption.

For the common sections the force is convex along each side of the family. That holds for parabola-rectangle with n ≥ 1, bilinear or linear concrete, no prestressed tendon, and bars that stay within [ymin, ymax] with hardening slope no steeper than e_s. Convexity buys two things. First, the one-sided slope at t = 0 decides a side outright: if it is not negative, that side stays above the uniform force, so it needs no samples. Second, chords of neighbouring samples, extended, bound the force from below. So I can stop on a certified gap rather than on bracket width, and I can search a whole side without a scan. The slopes come from the tangent stiffness of the uniform plane. For each side I combine its pivot level with k00, k01 and k02 and scale by the curvature rate eps_cu/h. Where a law has a corner at the uniform strain, the reported tangent lies between the two true slopes. The slope read is then at most the true one, so the error only causes an unneeded search, never a missed end.

I prefer this to reusing golden section with fewer steps. Golden section gives no error bound on the force, and its kink behaviour is only linear. The chord-intersection step lands on the intersection of the two extended chords. That converges fast even at a yield kink, which is exactly where the least often sits, such as steel yielding near a soffit. I keep the scan path for sections that fail the convexity check, but I finish its three-point bracket with the same convex search. That search treats the force as convex only between the neighbours of the best scan point.

Edge cases need care. A NaN sample must not win least(), and a NaN bound becomes -inf so that interval gets refined. Each new point is clamped to stay 1e-3 of the interval away from its ends, so brackets always shrink. The search stops if a point repeats or falls outside the outer samples. It also stops once the samples around the best are within 1e-15 of each other, and after 100 steps. A missing chord on one side takes the interval midpoint. The second start sample on each side sits 1e-4 from zero, so the first chords have a slope to read. The final rounding guard against the uniform force stays as it was.

pivot_c_end gains an optional slopes argument defaulting to none, with the struct and pivot_c_convex and pivot_c_slopes declared in the header. The caller computes slopes only when f_0 > 0 and the section passes the check, using s = 0 and c = 1 as the other code in that function does. The moment-interaction code may want the same treatment later.

Tests should pin the behaviour on synthetic functions with a known least. One falls to a kink at t = 0.3 on the upper side and rises on the lower side. It must find t = 0.3 and force −3 051 000, never evaluate t < 0, and use at most 25 calls. With both slopes level the answer is 0 after a single call. Without slopes, a parabola on the negative side must be found near −0.4123 within the 33-point scan plus about 30 calls.